When the upgrade tool installs the merged config file, it renames its temporary copy over the target. The result loses the original file's owner, group and permission bits. If the target is a symbolic link, the rename replaces the link itself. The installed file should look like the one it replaces, and a link should stay in place pointing at the updated file.

Today the config writer has a private helper, keep_attributes, which takes a struct stat of the original. It copies owner and group where fchown allows, falling back to the group alone. It then copies the mode bits masked to 07777. The upgrade's install_result only calls rename, so it has none of this. I'll move the logic into the shared file-handling code as keep_file_attributes(fd, path). It stats the original itself, following links, and reports through kx_errno so both callers can use it. The fchmod has to come after fchown, because a change of owner clears the set-id bits. A null original gives EINVAL.

The writer then passes the target path and a had_file flag. The upgrade needs to resolve a symlinked target to its real destination with realpath. Only if that destination exists should it open the copy with O_NOFOLLOW, apply the attributes, and then rename. Separately, make_temporary_copy should create the copy as a new file with copy_to_new_file instead of unlinking and then copying. Tests should check that the mode, including set-id bits, and the group are preserved. They should also check that a symlinked target keeps its link and the link's destination is updated, and that when there is no prior file a plain rename is done.